The Ctrl-C backup test is timing-dependent. It waits for the temporary backup folder to appear, then sleeps a fixed 300 ms and sends SIGINT, hoping the CLI is partway through reading the motion tables by then. On a slow or loaded machine the interrupt can land too early or too late. The test then checks something other than "interrupted mid-backup leaves the older backup intact and no temporary folder". The test should wait for real evidence that table reads are under way before interrupting. It should also keep the other backup tests' directory checks accurate.

Right now the test forks the CLI backup, then polls the directory every 10 ms, up to 500 times, for an entry whose name starts with ".backup.tmp". Once it sees one it asserts building(), sleeps 300 ms, and kills with SIGINT. The comment claims the table reads follow the folder's creation. Nothing in the test confirms those reads have started when the signal goes out. The 300 ms is a guess about CLI pacing, and that guess is where the flakiness comes from.

The simulator can record the frames it receives, so I'll have the Board helper start it with a trace file next to the link and state files, named from the same base name with ".trace". I'll add a small count of how often a given command prefix shows up in that trace. The table read frames appear as "> F5 ". Before the fork's wait I snapshot that count. Then I use test::WaitUntil, with a 10 s limit, until the temp folder exists and at least two more F5 frames have arrived than at the snapshot. Waiting for two means the CLI is clearly inside the table-read loop, past the first request. A fixed sleep can't guarantee that. Polling the directory alone also can't, because folder creation happens before the reads. I could have had the CLI print progress markers to sync on. That would be intrusive, and it would depend on CLI output buffering. The simulator's own record is independent of the process under test.

Edge cases: the trace file may not exist yet when I read it. That probably yields an empty string from test::ReadFile, so a count of zero, but it's worth checking. Counting with find from at + 1 handles overlapping positions without trouble, since "> F5 " can't overlap itself. The snapshot comes after the fork. If the CLI has already sent some F5 frames by then, the baseline includes them, so waiting for two more is still a genuine mid-read point.

Other effects: every Board now leaves a "board.trace" file in the temp dir. AFailedBackupLeavesTheOlderBackupAsItWas lists the directory and compares against exactly backup, board.state and long.csv, so it has to skip board.trace the same way it already skips board.link. Any other test that enumerates the directory probably needs the same treatment, and I should check for those. The Ctrl-C test should keep asserting the same outcome as before: the older backup is unchanged and no temporary folder is left.